On a small window (780 by 560), the Smart Scan dashboard is cramped. The hero and the four figure cards keep their full height, so the results list gets only a thin strip, and wheeling over it scrolls just that strip. The whole screen should instead scroll as one column, down to the last card. A wheel turn over the list should move the hero out of view first, and the list's own rows should scroll only after that. Keyboard moves must still bring the selected row into view. The cards' right edges should line up with the figures above them. Separately, the progress ring should shade from the soft accent through the accent to violet, running from its top-leading corner to its bottom-trailing one.

Right now DashboardView lays itself out with a plain QVBoxLayout: no side margins, 20 at the top and bottom, and a spacing of 18. The hero and the first-run card are each wrapped in a `padded` box that adds 22 at the sides. The stats row follows the hero. The ResultsList takes stretch 1, and the placeholder and first-run card come after it with a trailing stretch. The list pads itself at the sides. At the minimum size the hero and figures eat most of the height, so the results get whatever is left over and scroll inside it. That is the whole problem: the screen is a fixed frame with a small scrolling hole in it, rather than one column.

The obvious fix is to drop everything into a QScrollArea. That would make the results list either scroll inside the outer scroller, which gives two scrollbars that fight over the wheel, or lay out at full height, which throws away the view's own row scrolling and keyboard handling. I would rather the blocks above the list form one "lead" widget that scrolls away first, with the list taking over for its own rows after that. ListColumn, built from that lead and the results list, does exactly this, and it exposes a single scroll bar and a contentHeight. The lead carries the margins of 22, 20, 22, 20 and the spacing of 18. The hero, figures, placeholder and first-run card go into it directly, so `padded` disappears. DashboardView needs a `column()` accessor so tests and the screenshot tool can reach the scroll bar.

The edge cases are what the test has to fix in place. First, the bar's maximum must equal contentHeight minus the column's height, both at the start and again after every category is expanded, so the range tracks the list's growth. The hero must start 20 from the top, and the list must sit 18 below the stats row. A wheel event sent to the list's viewport must raise the column bar above zero and move the hero up, while the list's own scroll bar stays at zero. At the very end, with every card open, the last child row's bottom edge must meet the column's bottom exactly. The hero must be fully above the top, the list must sit at zero, and the list's own bar must have moved. Finally, after scrolling back to the top, setCurrentIndex on that last row must bring it fully inside the column, so keyboard navigation still works across the two scroll stages.

For alignment, I compare the right edge of the last stat card with the viewport's right edge minus ResultsDelegate::kSideInset. I think that constant already exists, but I still need to check. This tells me the list's own side padding lines up with the lead's 22.

The ring is a smaller change. Painters::progressRing currently takes one top colour and one bottom colour. I'll give it a RingGradient holding a list of colours and a direction, either top-to-bottom or top-leading-to-bottom-trailing. ProgressRing keeps its two-colour constructor, plus gradientTop and gradientBottom read from the list's ends, so existing callers go on working. The dashboard ring uses accentSoft, accent and violet on the diagonal. Its test checks the gradient value itself, then draws the ring at full progress and samples pixels at 45 degrees towards the top-leading and bottom-trailing corners, each within a tolerance of 40 of the end colours.

The screenshot driver should also save a "dashboard-end" shot. For that it opens the first card, scrolls to the end, and then restores both the card and the scroll position before the review sheet is captured. The test file needs QScrollBar, QWheelEvent, and the list_column, painters, results_delegate and theme headers.